A call like `sys.stdout.reconfigure(...)` changes the standard stream's settings for the whole worker process, but the analysis does not flag it as a process-wide setter. It only recognizes methods found through a class's metaclass, such as `Sequence.register`. Such calls should be recognized so their effect is kept.

In `calls_process_setter`, a chain with one trailing attribute (`r.rest == 1`) is only checked when the resolved object is a class. In that case the attribute is looked up on `Py_TYPE` of the value, which is the metaclass. That covers `Sequence.register`. For `sys.stdout.reconfigure`, the resolved object is the stream instance, not a type, so `PyType_Check` fails and the call is never matched. The setter table is getting an `io` `TextIOWrapper.reconfigure` entry, and that entry is matched by identity against the method as the class holds it.

The fix is to drop the type requirement and keep everything else. `Py_TYPE(r.value)` already gives the metaclass for a class and the plain class for an instance, so `class_member` on it returns the unbound method for both cases. I'll keep the `ast_Attribute` check.

If the class doesn't have the attribute, `on_meta` is invalid and the function returns false as before. `sets_process_state` separately unwraps a bound C method assigned to a local name.

Tests should cover these cases:
- `sys.stdout.reconfigure(...)` is flagged.
- An alias `reconf = sys.stdout.reconfigure` is flagged.
- `Sequence.register` is still flagged.
- An ordinary method on a shared instance is not flagged.